The computer player in seat 3 is called "Klick", and it is to be called "Klock" from now on. Everywhere that player's name reaches the user has to read "Klock". That covers seat labels, chat lines about watching, trick and score log lines, and turn announcements. The display tests must expect the new name so they keep guarding what players actually see.

The round display tests still expect "Klick" in two places. One is the name given to seat 3 after startthegame runs with only one human named. The other is the chat lines that justwatching produces for that seat: "0+Klick is just watching" and "0+Klick is now playing again". The default computer name for seat 3 is changing to "Klock". These expectations would then fail even though the behaviour is correct, so they need to match the new name. Seats 2 and 4 keep "Klot" and "Kling". The "<Waiting>" placeholder for seat 1 and the "You" wording stay as they are.

The rename probably lives in the board's default computer-name table. Other suites assert the same name: board, table session, tchat session, game display, accessibility, and the new table model tests. I'm only swapping the expected string, not loosening the asserts, so the tests still pin the exact text a user reads.